In a lab, results are stored on the results server configured in Data/lab.conf. The statistics window still reads only the local Data/Base.mdb, so it shows and exports stale or empty results. It should read the lab's server as its reading role, and the export should read the same source.

Today reloadGrid calls m_connection.connect on m_anchors.resultsDatabase() unconditionally. The export outcome carries only databasePath, so its reader opens that same file. With a lab configured, neither path touches the server. I want a single method that decides the source. If lab.conf is absent, it keeps the file connection. If it is present, it titles the window with the server and database, checks that the settings are usable for the Read role, and connects as readRole. The window holds the password in memory for the run. It asks once with a masked QInputDialog, and it clears the password when the server refuses it, so the next activation asks again. A cancelled dialog turns into an error message instead of a silent empty grid.

The window also remembers the ServerLogin that succeeded. It hands that login to the export so the workbook matches the grid, and the export connects first if the grid never did. RowReader needs a server path too: a forward-only query inside a transaction that it rolls back afterwards. Tests against a lab server should pin down four things. The password is asked exactly once and masked. A refused password is asked for again. The grid shows the server's rows. The export writes them.